The sample data for calendar periods (tcccp030) is too tidy to test anything that reads calendars. Every day has three separate periods that never touch or overlap and never run past midnight into another day. Every calendar has periods and is used by some employee, and every employee's calendar has periods around today. Code that merges, splits or looks up availability never meets its awkward cases. The generated data should include periods spanning several days, periods that touch, overlapping periods of different types, long gaps, calendars nobody uses, and employees whose calendar code has no periods.

Today the tcccp030 branch of Generate spreads rows over calendars_ calendars, kCalendarDays days and kSlotsPerDay (3) slots. Each day gets 08:00–12:00 and 13:00–17:00 as WORK, then 18:00–24:00 as OVTM, with endt always equal to stdt. So periods never touch (12 vs 13), never overlap, and never span days. Every calendar index from 0 to calendars_ - 1 goes through calendar(cal), and tsmdm140 assigns calendar(i) to most employees. That means every calendar is referenced and every referenced calendar has periods on every day.

I want those cases without losing the regular base pattern. I'll move to four slots per day. The morning stays 08:00–12:00 but the afternoon starts at 12:00, so same-type work periods touch. A 10:00–14:00 overtime period overlaps both. Standby runs from 18:00 to the end of the day, which finally uses the STBY availability type. On top of that, each calendar gets a shape from cal % 4. Shape 1 lets its morning end day % 3 days later, so up to two days past its start. Shape 2 shifts every day from the 40th onward by kCalendarGapDays (160), leaving a long stretch with no periods. Shape 3 moves overtime to 06:00–08:00, so it touches the morning across a change of type. Varying by shape rather than randomly keeps the output deterministic, and an existing check like the one on "cutm" still lines up with day and slot.

For shapes to be useful, every one must occur among the calendars employees actually use. So calendars_ needs a floor of 4 instead of 2. I also want one calendar nobody uses. Rather than carving one out of the employee range, I'll generate calendars_ + 1 calendars and leave index calendars_ unused. That is why the branch must format the code directly as CAL%04lld instead of calling calendar(cal). calendar() probably wraps its argument into the employee range, which would fold the extra calendar onto calendar 0; that needs confirming. Count and Capacity for tcccp030 both have to switch from calendars_ to calendars_ + 1, or the row count and the generator's modulus disagree.

For employees whose calendar has no periods, I'll point some at CAL%04lld of calendars_ + 1, one past the last calendar that gets rows. I'll use i % 9 == 8, checked after the existing empty-string (i % 7 == 6) and null (i % 11 == 9) cases, so those keep their current share. The others still get calendar(i).

Edge cases: the unused calendar has a shape of its own (calendars_ % 4), which is harmless. Shape 2 probably leaves its calendar with no periods inside a window around today, since its days from the 40th on move well past today. The existing store check about employee calendars with no periods around today therefore has to be narrowed or reconsidered against the window it queries. Shape 1's multi-day mornings overlap the afternoon and overtime of the same and following days, which is intended. Capacity's extra 4000 days per slot is untouched.

The store test should pin each new property as present. There should be employees whose calendar has no periods at all, and period rows whose calendar no employee uses. It should find rows with endt > stdt, same-day pairs where one period ends exactly where another starts, and same-day pairs of different ract that overlap. The existing checks should still see employees with and without a calendar.